A termination signal currently has no way to stop the program cleanly. The event manager keeps delivering live input, queued events and the rest of a playing demo, and open modal dialogs keep running. Once termination is asked for, the program should end at once, the way a confirmed quit does. The main loop and every open dialog should close. No further events should be handled, journaled or stamped.

Right now getEvent first serves a playing demo, then the queue, then polls the sources. When nothing is pending it sleeps or queues a time stamp. Nothing in that path can say "stop". A signal handler can't safely do more than set a flag, so I'll keep a process-wide volatile std::sig_atomic_t in HEventManager, with a static setter that only stores 1 and a static query. Because getEvent is the one place every loop fetches from, the cheapest cut is to return false at the top of getEvent when the flag is set. That comes before the demo branch, so no demo record is read, nothing is journaled, no source is polled, no sleep happens and no time stamp is queued. The demo stays open, so isPlayingDemo stays true. The loops still have to check the flag and end on their own. That work probably sits in the main loop and the dialog's doModal, and it needs a look there.

The flag is shared state, so s_resetSharedState clears it too. Otherwise one test's request would leak into the next. Tests should pin down several things. The first is that a request made mid-batch stops the rest of that batch without drawing. Another is that repeated getEvent calls, whether they wait or not, deliver nothing and neither sleep nor poll. A third is that the journal keeps only the records delivered before the request. Last, a reset brings delivery back, and a dialog, nested ones included, closes with the quit result.